The band-stack room and the transverter editor each ask their host for the session's current state, such as the active slice, the alternate slice, the radio and the pan for a frequency. Every host and every test fake has to reimplement those lookups. These components should read that state from one shared session object, so their hosts only supply what is truly host-specific.

Today BandStackController::saveActiveInBandStack locks its weak host and calls host->activeVFO(). TransverterEditor does the same kind of thing: activateXvtr and restoreHFAntennas go through the host for activeVFO, alternateVFO and panForFrequency. As a result, BandStackHost declares activeVFO, and TransverterHost carries the radio, slice and pan accessors. Test fakes like StackHost and FakeTransverterHost have to stub these out. The StackHost in this save test simply returns nullptr from activeVFO. I want these controllers to take a ClientSession as a constructor argument and read the active slice from it. I could keep routing through the host, but that mixes "what the session is" with "what the app must do for me", and every fake has to rebuild the same state.

BandStackController will gain a session parameter between the editor and the host. activeVFO goes away from BandStackHost, along with its Slice forward declaration and the memory include. In this test I pass a fresh ClientSession and drop the override. Because saveActiveInBandStack now calls session_->activeSlice() directly, the session must never be null. Whether activeSlice() on an empty session returns null without failing still needs a look. The test itself stays the same: loading the defaults writes the file at once, and each later change is written a short while after the last one.